The brief checks of a traditional CT (the figures-only detail) still work out the error at every current and burden, as the full checks do. Only the class verdict and the saturation figures are needed there, so most of that work is wasted. The brief path should compute only the points the class verdict depends on, and still give the same verdict, peak flux and point values as the full checks.

Today checkTradCT with CheckDetail::Figures does the same work as the full path. It calls errorPoints over the whole grid of current and burden, then judgeClass over all of them. The only things Figures drops are the texts. The test that compares brief and full checks expects the two point lists to match in size and order. I mean to have the Figures branch call judgeFromFewPoints instead, which returns a JudgedPoints holding a smaller set of points and the verdict. That call should probably stop at the points that decide the class, using the new per-point pointHoldsClass from the class points code. I considered running the full judgeClass over a reduced list. But the class is "the first that holds" across every point, so skipping points is only sound if the routine still covers the points that rule out each tighter class.

One edge to watch: peakTeslaAt120 comes from pointAt(c.points, 120). So the reduced set has to include a point at 120 % current whose value is the same as in the full set. The test then changes. It checks that the brief points are not empty. For each brief point it finds the full point with the same currentPercent and burdenPercent, and expects identical ratio error and phase. It also pins peakTeslaAt120, as well as the class name and demand as before.